The grade 1–3 skill draw test re-derives each drawn question's answer from its text by handing a rewritten expression to a floating-point parser and accepting anything within a small tolerance. That is only approximate for fractions, and it makes this test depend on an outside expression library. It also carries its own private copy of the draw-and-count loop and the sign checks. I want each draw's answer confirmed exactly from the text, using a reader and draw-checking routine shared with the other skill tests, so that all grades are judged by the same strict rule.

Right now the test rewrites the textbook signs into ASCII with `expression`, putting the answer in place of □ as a parenthesised fraction. It evaluates the left side with `mu::Parser`, and the right side too when □ is present, and compares with `same`, which allows a difference under 1e-9. Split questions ("可以分成…和□") and remainder divisions each get a hand-written branch in `answerFitsText`. On top of that, `drawCounts` runs ten thousand seeded draws, caches the verdict per text, checks `textbookSigns`, and tallies faults and counts; the test then passes the counts to `expectEvenDraws`.

The trouble is that every step goes through doubles. A fraction answer becomes `numerator/denominator` inside a parser, so "fits the text" really means "lands close enough". For a skill table that talks in exact fractions, that is the wrong standard. It also ties the test binary to muParser only for this purpose. The loop, cache and fault counting are generic, and other grade tests probably need the same thing. Keeping a private copy here invites the copies to drift apart.

So I am replacing the muParser path with an exact reader, pulled in through "exact_reading.h". It takes the question and the answer written the way the text would write it, `numberText(q.answer())`, and decides by reading the text itself, not by evaluating a float. The test body becomes one call to `expectDrawsKeep(row, predicate)` per grade 1–3 row. The predicate is the row's own skill check combined with `reading::answerFitsText`. I considered keeping muParser and only tightening the tolerance, or comparing rationals built from parser output. Either way the float step stays at the centre. Passing the answer as text also lets the reader compare what a pupil would actually see. After this the muParser include goes, along with `replaced`, `expression`, `evaluate`, `value`, `same`, `kDraws` and `drawCounts`.

The edge cases are the shapes the old branches covered. In a split question the missing part must equal whole minus part, and the text must end in "和□". In a remainder division, dividend must equal divisor times quotient plus remainder, with the remainder below the divisor and nothing after "＝". A boxed question must carry its box exactly when □ is on the left, and the right side must be empty exactly when no box is present. Fractions with denominators other than 1 and parenthesised groups under "（" and "）" also need handling. I need to make sure the new reader covers every one of these, or the new test is weaker than the old one.

Other pieces need a look. `textbookSigns` no longer appears in this file, so I must confirm that the sign check, which rejects plain ASCII operators other than `/`, lives inside `expectDrawsKeep` or the reader. The same goes for the ten-thousand-draw count, the fixed seed and the evenness check that `expectEvenDraws` used to do. If those checks do not move there, the test quietly loses them. The build setup probably also needs the muParser link dropped for this test target, if nothing else uses it.

The test should still fail on any grade 1–3 row whose key is missing from `skillChecks()`. It should fail on any draw that breaks its skill rule, and on any draw whose answer does not read back exactly from its text. It should also still fail when the draws are uneven. A wrong fraction that happens to be numerically close to the right one must now fail too, which the tolerance compare could miss.